The six map sites' rectangles are written down separately in several places: in the window's layout code, in the window layout test, and in the map picture test. The site table holds the game's data for each site but not where the site lies on the map. If one copy is edited, the others drift apart without anyone noticing. Each site's region should be defined once, in the site table. The window layout and the tests should all follow from it, including the coast's extra row that the window cuts off.

Right now the picture area keeps its own table, SiteRects, of six rectangles in picture pixels. The coast's entry is 33 rows tall, one row longer than the picture. The layout test in this file compares each site's geometry with a second hard-coded array. That array already has the 2-pixel border offset applied and the coast already cut to 32 rows. The map picture test keeps a third, inclusive copy. All three are the same numbers in different forms.

I want each site row in the site table to carry a Region with x, y, width and height, plus right() and bottom() helpers. The picture area then builds each SiteRegion from that Region. In this test I work out the expected geometry instead of listing it: take the table's rectangle, shift it by 2 in both directions for the border, and intersect it with the 200×200 picture rectangle at (2,2). That is the same clipping the window performs. The test does not simply restate the window's own expected values.

The coast is the edge case that matters. Computing the expected value would hide its overflow, so I assert it directly. Its table region's bottom() is 200, its placed geometry's bottom equals the picture's bottom, and its height is one less than the table's height. The site table tests should check that regions stay on the picture, allowing bottom up to 200, and that no two regions overlap. They should also probe edge pixels. The map and painter tests should read the same table.